Opening a saved page fails outright too often. A message whose only part is an attachment (for example a lone image/png), a page that has only a Content-Type line and no message headers, and a plain text note with no MIME structure at all each produce an error today. The message can't be viewed. A reader would show something instead: the text as text, or an empty page when nothing can be displayed. I want these cases to open the way a reader would open them. Truly binary input should still give a clear "not a MIME document" error.

Right now ReadMhtmlPage trims leading whitespace and hands the bytes to GMime, then bails out at three points. The first is when g_mime_parser_construct_message returns no message. The second is when the message has no body, no header list, or a header count of zero, which gives the "it has no headers" failure. The third is when displayedPart finds nothing to show, which gives "has no part that can be shown". Each of these turns a readable but unusual input into a failed message. A part made only of a Content-Type line has no message headers, so it fails the header check even though it parses fine. An image-only message fails the last check. A bare text note never becomes a message at all.

My plan is to stop treating these as errors. The header-count check goes away entirely. When there is a body with a displayable part, the existing path runs unchanged: collectRelated, charset lookup, DecodeText, and PlainTextToHtml for non-HTML parts. When there is a body but no displayable part, I produce a minimal empty document, "<html><body></body></html>". That document still passes through IsolateHtml, FitHtmlToWidth and AddPageStyle like any other page. When there is no body at all, I decode the raw bytes with DecodeText using an empty charset and wrap the result with PlainTextToHtml. RelatedParts is declared before these branches so that only the displayable branch fills it.

Dropping the "no message" failure creates a problem. The old error for garbage input came from GMime refusing to parse it. If everything without a body becomes plain text, binary junk would render as mojibake instead of raising the error the existing test expects. So before parsing I need a cheap binary check. I look only at the header block: up to the first blank line, using whichever of "\n\n" or "\r\n\r\n" comes first, capped at 8192 bytes, or the first 8192 bytes if neither appears. Any NUL byte means binary. Beyond that, I count control characters below 0x20 other than tab, CR, LF and form feed, and call the data binary when they exceed one in twenty bytes of the head. Scanning only the head matters because a legitimate MIME body can hold raw binary after its headers, and I do not want that to trip the check. When the check fires, the error keeps its old wording, "the page %1 is not a MIME document".

There are edge cases. A text note that begins with blank lines has them stripped by the existing whitespace trim, so its first blank line is its paragraph break, not the top. The head is then just the first paragraph of text, which passes the check and is shown as text. An empty head, where the separator sits at position zero, gives zero controls and is not binary. The multiplication `control * 20 > head.size()` avoids division. For the charset=x-invalid case I am relying on DecodeText to fall back sensibly. That probably already holds, but it is worth confirming.

I considered keeping the parse-failure error and only relaxing the later checks. I rejected it because a bare note would then still fail, and GMime's acceptance is not a good signal for "is this text".

The tests need changes too. The image/png case moves out of the failing-input test. A new test should pin three things: an image-only message yields "<body></body>" and does not leak its content, a Content-Type-only input with an invalid charset shows its body text, and a headerless note shows its text. The garbage-byte input with embedded NULs must still throw, and so must a missing file.